The form engine keeps all of its state in globals: the forms state, the return it updates, and field descriptors that hold raw pointers into the return's storage. Because of this only one return can exist in a process. Tests cannot run two independent sessions, and they cannot reset state cleanly without touching globals. The wanted outcome is that the form loop, box lookup, resume handling, form handlers and the exit question all work on a session the caller passes in, and that page tables name where a box's text lives rather than point at it.

Today run_form calls update_return() and edit_page with no context, reads and clears the global forms.pending_box, and writes forms.resume_field or forms.schedule_resume_field through set_resume_field. find_box finds a field by comparing fielddef::data, a char pointer, against the box pointer. The exit question and ask_exit_question take no arguments, and the handler type takes no session. Every one of these depends on process-wide state. The forms_state struct is in the header already, so that tests can reset it, but it is still a single global instance.

I plan to thread a session reference through the whole path. run_form, find_box, set_resume_field and ask_exit_question each get session& as their first parameter. form_handler and exit_question gain it too, so that handlers and the shell's ask_to_leave and exit_confirmed (which calls unsaved_changes) receive it. The engine state moves into ses.forms. I could instead swap a global "current session" pointer. That is smaller, but it keeps the hidden coupling and still allows only one active session at a time. Passing the session explicitly lets the compiler find every caller. The harder part is the page tables, because they are static and cannot point into one session's memory. So fielddef::data becomes a text_ref: a source, an offset and a size, plus a fixed pointer for program-owned text such as the status row. field_text(ses, ref) resolves the ref against the session.

find_box now compares field_text(ses, f.text) with box. This is still a pointer comparison, so pending_box has to be produced by the same resolution, or the yes/no jump will silently fail to find its box. I need to check that the field checks set pending_box from field_text and do not use some other pointer. Label-only descriptors used to point at label_only_text. They probably need an engine ref now. The comment on page_yes_and_no and the run_form header comment should refer to forms_state::pending_box.

Everything else has to change with this: worksheet_after_field and schedule_from_field take run functions that receive the session, every form handler changes signature, and edit_page and update_return take the session. A test should build two sessions, run the yes/no path on one, and check that the pending box moves the page and the resume field only in that session. It should also check that find_box matches a box by its resolved text for both entry_resume and the schedule resume mode.